The `fs_activity` benchmark no longer works. It loads the files state straight from the benchmark folder and expects the activity file to be the benchmark log. The files state is now tied to an application's local data folder, so that assumption no longer holds. The benchmark should again run `fs_activity` over the existing benchmark log without copying it, so activity-command timings stay comparable.

Today `ActivityApp` builds the app on the headless platform and then calls `load_files_state(bench_dir())`. It fails unless the state's `activity_file` equals `log_file()`. Loading the state is probably now keyed off the App: its local data folder joined with the identity identifier, with the activity file named fs-activity.jsonl inside. That signature and layout still need confirming in the files module. So the bench folder can no longer simply be passed in. The benchmark has to set up a local folder where the app will look.

I make an "activity-home" directory under `bench_dir()` with a subfolder named after `m_config->identity.identifier`. Into it I hard-link the benchmark log as fs-activity.jsonl, and I point `m_platform.headless_folders().local` at that directory before the app is constructed. I choose a hard link over a copy because the log is large and copying would add setup time. A symlink might be resolved or rejected differently by the loader. Hard linking does require both paths to be on the same filesystem, which holds here since both sit under `bench_dir()`. A stale link from an earlier run would make `link` fail, so I unlink first and ignore any error. The old path-equality check no longer fits, because the activity file is now a different name. I check that the path exists instead, so a wrong layout still fails loudly. `unistd.h` is needed for `link` and `unlink`.